The unit test sources do not follow the project's formatter style, so running the formatter over them produces unrelated churn, and any later edit to a test brings in noise that has nothing to do with its purpose. Every test file should be brought to a state where the formatter leaves it unchanged. That covers breaking long assignments before the equals sign, laying out one array element per line where a list is too long for one line, using two spaces before trailing namespace comments, and so on. Test behaviour must stay exactly the same.

The tests do not currently match what the formatter produces. In this file the long `new ComplexConditionalBranchInstruction(...)` initialisations for `inner`, `root` and `next` break after the equals sign, so the `=` hangs at the end of the first line. The closing brace of the anonymous namespace also has a single space before `// namespace`. The configured style puts the operator at the start of the continuation line and wants two spaces before a trailing comment. Other test files have the same kind of drift: long initialisations and call arguments, brace-initialised rows that should go one per line, `{}` that should read `{ }`, and continuation indents inside initializer tables.

I am going to run the formatter across every test file rather than edit each spot by hand. Hand edits would probably miss cases and drift again. A whole-tree pass means a later formatter check should find nothing to do. I am not changing the formatter configuration to match the existing code, because the production sources are probably already held to it, and the tests should match them.

Nothing semantic may move. The constructor arguments, the `depth` of 100000, the loop that builds the chain in `DeepNestingWithoutRecursion`, and the deletes all stay exactly as they are. Line breaks inside expressions and the spacing before comments do not affect compilation. The rows tables change only in layout. Their order and values stay the same, which matters because assertions index into them. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should report no edits.